Several ways a browser's reading session can end leave work running or a channel stranded. If the browser closes its channel while a hello is still waiting on the account server, the requests it sent behind that hello still start and reach the reading server afterwards. A message larger than the channel accepts needs a clear, single-line close. A "vemo-read" channel reopened after the first one closed sits open and never answers. When sharing is turned off, running reads continue until the connection's periodic watch notices. A browser that vanishes silently ties up reply budget. Each of these should end promptly and cleanly.

Today a channel's close travels through the same queue as its messages: a channel event is an optional waiting message, and an empty one means the close. A hello makes delivery wait on the account server, and everything queued behind it waits too. The close therefore arrives only after those messages, and the requests among them start against an ended connection and reach the reading server. The fix is to handle the close when it happens, apart from message delivery, by keeping a close handler and a closed flag beside the queue rather than inside it. The first test pins this down. It delays the userinfo answer by two seconds, sends a hello, a full set of request permits and a second hello, then closes. After waiting past both delays it checks that /api/books never reached the reader and that the browser received only the first hello reply.

Sharing is currently a plain shared atomic bool that each connection's watch polls. A shutdown that clears it only takes effect when some watch next looks, and that watch can be stuck in its own slow call to /api/direct. I want a sharing object that connections can register with, so that turning it off ends every connection's requests immediately. Because the fixture's sharing_ member and every request context construct the flag, those have to switch to the new type. The test holds the watch in a /api/direct call delayed by 4.5 s, fills every permit with slow scans, clears sharing, and expects the "0 waiting dropped and 16 running cancelled" line within 3 s, with the reply budget back to zero.

A reopened "vemo-read" channel is currently adopted into the connection's slot after the connection has already ended with its first channel, so nobody ever answers it. Closing the connection should also close whatever channel sits in the slot. The end-to-end test opens a second channel after closing the first and expects its close handler to fire within 20 s. The unit-level test of on_channel_close covers the slot directly.

For oversized messages I need a browser that can send past the 65,536-byte limit. The raw bytes sender currently lives privately inside the peer pair test, so I am moving it into a shared header that both test files can include. Its 0x03 size prefix grows a small request to 524,288 bytes at the SCTP encoder. The test expects exactly one log line, "channel: closed, a message was larger than the 65536 bytes it takes", no /api/books request, and only the hello reply. The follow-up send may be refused because the close has already returned, so I do not check its result.

A vanished reader is the slowest case. Its answers wait for room in a send queue that no longer drains, until connectivity checks fail about a minute later. To cover it, I drive the browser side from a separate peer process that I can stop without closing anything. I send kRequestPermits plus four 8 MB page requests, wait until the reader is serving them, stop the process, and confirm that budget is charged. Then I allow up to 180 s for a "running cancelled, the connection ended" line. The budget should return to zero, the offer task should finish, and no open peers should remain.

The edge cases I am watching are these. Sleeps of half a second make sure the watch has seen the channel open before I act. The close during a hello must not let the second hello answer either. The cancellation message's exact counts depend on nothing being left waiting.